Other parts of the calendar code write the main calendar state directly to change the shown section, set the view, switch between one groomer's cell height and interval and all groomers', and load the stored display options. These steps belong to the frame, which should offer them, so that every caller does them the same way.

Today MainFrame::backToCalendarSection sets mainSectionIndex to 0, copies savedView into currentView, and calls setView on the calendar controller when its view differs. Other code does the same work by writing the state itself. CalendarLoader::onSelectToiletteuse, for example, sets mainSectionIndex to 0 directly. The cell-height and interval switch for all groomers, and the copying of the stored options, probably live in similar scattered spots. I split backToCalendarSection into showCalendarSection and setCalendarView(view), and add applyCalendarMode and applyStoredDisplayOptions to the frame's header. The header now includes mainCalendarState.h so it can use CalendarViewType and StoredDisplayOptions. MainCalendar forwards each call to m_frame, and the context interface declares them so the loader can call them.

Edge cases matter here. setView is still called only when the controller's view differs, because the controller tells its listeners only on a real change. In all-groomers mode the cell height is set to -1 and the earlier height is saved first, unless it is already -1. Going back to one groomer restores the saved height only when the current height is -1, and uses an interval of 30 when calendarScale is 30, otherwise 15. The stored options overwrite cellHeight only when one is present. Tests should pin down switching into and out of all-groomers mode twice, and backToCalendarSection restoring savedView without calling setView again.